The worker publishes its results through process-wide globals: LatestResults, the ResultsAvailable and TransferPending flags, and the stop flag. Tests and the command-line runner therefore share hidden state. Each caller should own where results land and how a run is stopped, so runs can be isolated and reasoned about.

Today CalculationWorker takes the record, a progress sink, a stop token and options. It writes its tables into the global LatestResults and raises the global ResultsAvailable and TransferPending flags. This closure test calls the worker and then reads that global back. Every test in the process shares one results slot, so a run in one test can leak into the expectations of another. The command-line runner also reaches the global StopRequested from its Ctrl+C handler. I am moving the results slot and its flags into a hand-over object that the caller passes to the worker. Callers that want the whole flow go through a Calculation object, which handles prepare, run and stop.

For this file, the smallest fix is to declare a ResultsHandOver at file scope. I pass it to CalculationWorker alongside the stop token and return handOver.LatestResults. I keep the direct worker call rather than going through Calculation, because this test builds its own record from FlutterRecord and runs it with chosen options. The worker-level tests follow the same pattern with their own hand-over. The tests that use presets switch to Calculation with a local hand-over. The runner's interrupt handler has to reach the running Calculation through an atomic pointer, and it must clear that pointer after the run. What the tests should pin down stays the same: a completed run fills the tables in the hand-over, and a stopped run leaves earlier contents and flags untouched.